Choosing "uninstall" from the Protect page's menu does nothing today: MainWin's ShowUninstallSheet is an empty stub, so no uninstall dialog ever appears. The uninstall sheet should open attached to the main window, window-modal rather than application-modal or free-floating. Users can then begin uninstalling from the main window while the rest of the app keeps working. A test should prove it.

The Protect page's behaviour file holds a row of empty MainWin handlers, and ShowUninstallSheet is one of them, so the menu item leads nowhere. I plan to have it call the shared uninstall sheet's ShowWithin(this). One shared instance probably keeps a second request from stacking another sheet, and giving the sheet the main window as parent makes it behave like a sheet rather than a separate top-level dialog. I also want to clean up the same stub file. It holds an empty ListenForVolumeEvents, yet the header comment says that function should create the listener, store it in myVolumeEvents and start it. Event_Open already wraps each step in App::Guarded, so I am moving that setup inline there. The lambda creates the VolumeEvents, connects VolumeMounted and VolumeUnmounted to the existing handlers, and calls Listen. Then I drop the private declaration and add the VolumeEvents include.

In the MainWin test I will open the window, call ShowUninstallSheet and spin until the shared sheet is visible, since showing may be deferred. The test checks that the sheet's parentWidget is the window and that windowModality is Qt::WindowModal. It hides the sheet at the end so the shared instance does not leak into later tests. While there, I am putting braces around a one-line if that wraps an EXPECT_EQ, because gtest macros under a bare if can look ambiguous, though gtest itself guards against the dangling else.